When Kavrin runs from the scheduler and is killed outright, any changed files it has seen but not yet copied are lost. So are files that change while it is down. After a restart, those files keep their old copies until they happen to change again. We want a restart after an unclean end to copy every file that changed before or during the kill, whatever the timing and however loaded the machine. Each file must be copied exactly once: no extra kept versions and no stray files in the destination. Otherwise backups silently fall behind the user's edits.

Today the kill tests in this file check that kept versions hold the right past contents after kills during a run. Nothing covers what a scheduler's Kavrin owes after a kill. Changes it has been notified of wait for the next run, every few seconds. If SIGKILL arrives in that gap, nothing gets a chance to save them. The other pieces now being built address this: a journal written as each change comes in, taken back at the next start, and a start-up comparison of each source with its copy by size and time. This file needs end-to-end cases that prove the whole process recovers.

I want the setup to look like real use. Each watched file already has a copy with the same bytes and the same write time, 1700000000 on both, so a start-up comparison must treat untouched files as equal. Each file is then saved anew the way an editor does it: written into a stage folder and renamed into place. The rename matters. If a run could read half a file, it might copy the partial bytes and then copy again later. That would leave a second kept version for reasons that have nothing to do with the kill, and the test would become flaky. Kept versions are set to 2. That means a double copy shows up as a `.bak-2` file rather than being hidden by a limit of 1.

The first case uses a run every five seconds and sixty files, killed 0, 300 and 1000 ms after the saves. At 0 ms the notifications probably have not even arrived, so only the start-up comparison can find the changes. At 1000 ms the changes are most likely in the journal but not yet copied. The middle value lands somewhere between the two. The kill moment is the point of the case, so I wait only on elapsed time, never on any state of Kavrin.

The second case goes after the hardest timing. A run fires every second, every core is kept spinning, and three hundred files are involved. Ninety files are saved, and I wait until at least one copy is done, so a run is under way. Sixty more are saved, Kavrin is killed mid-run, and the rest are saved while it is dead. Here a file may be copied while it is still recorded as pending, and the restart must not copy it a second time. The spinning threads have to stop before any assertion can return early, so I join them first and check that copying had started afterwards.

Both cases share the same restart check. After the first process has ended, a fresh one starts with the same arguments. I wait until every copy holds the new bytes and the settings store no pending files, then end it with SIGTERM. For each file, the copy must hold the new content, version 1 must hold the old content, and version 2 must not exist. The destination folder must contain exactly twice the file count. That count catches leftover temporary files from a copy cut off by the kill. Only the first three bad files are reported by number, so a failure stays readable.

Helpers such as StartWatching, SchedulerEnvironment, SaveSettings, StoredPendingFiles and ProcessUntil probably come from the shared test utilities. I still need to check that they exist with these signatures, and add any that are missing. The file also needs `<atomic>`, `<thread>`, `<vector>`, `<stdio.h>` for `rename` and `QElapsedTimer`.